The Part 28 reader and writer header, along with other headers and sources in the toolkit, is indented four spaces, and its access specifiers sit flush with the class. That does not match the two-space style with access specifiers indented by one space that the rest of the code is meant to follow. We want the file reformatted to that style, with no change in behaviour or interface, so that mixed indentation stops making reviews and diffs noisy.

Today RoseP28Reader and RoseP28Writer use four-space member indentation, and their public and private labels start at column zero. The layout of the P21 reader and writer, RoseOutputStream, RoseDesign and the fuzz entry point has the same four-space form. The fix is purely mechanical. Members move to two spaces and access specifiers to one space, which is the layout a clang-format Google-style setup produces. I am applying the same rule across these files in one pass, not hand-editing them one at a time, so they all end up identical in style. That probably means running the formatter over the tree with a shared config. In this header, nothing but the indentation changes. The comments on readFile, readBuffer, read, writeFile and write keep their exact wording. No signatures change, including the default argument zipped = false, and the private Parser forward declaration stays as it is.

The edge cases are limited to how the formatter treats long lines and one-line bodies. In the P21 header, for example, the body of the inline put in RoseOutputStream gets split across lines. The declaration of read here goes past typical column limits and stays on one line, so the configured column limit is probably generous. I will check that this is intended. No functional test applies. The build and the existing tests, including the round-trip fuzzer, should pass unchanged, and a format check in CI would stop the style from drifting again.